The desktop test support can post messages to a recording window and read back what arrived, but a test cannot act at the moment a message is delivered. We need to test what happens when the host, pumped by a running import's abort poll, starts a second import. That requires running test code inside message delivery, on both the Windows and the non-Windows test desktops.

Today the Windows RecordingWindowProcedure looks the window up in Inboxes(). If the message is one of the posted kinds that IsPostedKind accepts, it appends the code and wParam and then falls through to DefWindowProcA. The other desktop's OpenWindow callback only appends to Inboxes(). Nothing lets a test hook into delivery. The new test wants a window that calls ImportFile from inside the abort poll's message pump. It then checks that this nested call answers false, reads nothing into the other board, adds no progress bar and writes no report entries. Recording alone cannot drive that re-entrancy.

I'll keep a second static map from window to a std::function next to Inboxes(), plus a React setter on RecordingWindow. Both desktops need the same declaration in the shared header. Each procedure builds the ReceivedMessage once, records it, and then calls the reaction if one is set. Recording first means the reaction sees the message already in Received(). Because the Windows reaction runs only behind IsPostedKind, system activation and focus traffic can't trigger it there. The destructor has to erase the reaction as well as the inbox, so a later window that gets the same handle doesn't inherit a stale closure. A separate map keeps Inboxes() unchanged for the tests that already use it.